When a host program is killed and another program on the machine takes its port straight away, the guests keep the dead session alive until ENet's long time-out. No port unreachable comes back, because the port is now in use, so the usual fast detection never happens. Guests should notice a killed host within a few seconds, whether or not its port was reused.

Today TakeSocketErrors drops the peers of a system once its port answers with ICMP port unreachable. That only works while nothing listens on the port. If a new program binds the same port at once, its ENet host gets packets for peer ids it never handed out and ignores them. The old guest then waits out the full time-out. My plan is for the new owner to answer such a packet with a small datagram on the discovery channel, meaning "no such connection here". The receiver treats that the same way as a port unreachable. So I add a Gone message type, 0x03, with no body. It is parsed and encoded next to Search and SessionInfo in the DiscoveryMessage variant, because it arrives on the same raw socket path as the search answers rather than through ENet.

There are a few edge cases on the sending side. A connection request carries the maximum peer id, which means it names no connection, so it must not be answered. Replies are rate-limited to one every kGoneInterval per system, so a stream of stray packets cannot flood the sender. On the receiving side, peers must not be reset in the middle of ENet servicing. I queue the senders and drop them afterwards, and the peer-dropping loop moves out of TakeSocketErrors into a shared DropSystem. Tests should check that Gone encodes to just the header and survives a parse round-trip. A process test should kill the host, start another host on that port, and require the guest to see "destroyed" quickly.